Several FSRS source and test files are not in the layout the project's formatter produces. The difference shows up in long QVERIFY2 assertions, QTest::newRow chains, aligned trailing comments, the weight-bounds table and the nested stability expressions. Until it is fixed, every later edit picks up unrelated whitespace churn, and a formatting check would fail. I want the files brought into the formatter's output with no change in behaviour.

In the test, the stability assertion breaks the subtraction in the wrong place. The `< 1e-6` comparison and its threshold end up split across lines, while the difficulty assertion right below it already breaks after the minus sign. The "negative counts" row aligns its continuation under the first `<<` instead of starting the stream chain on its own indented line, which the neighbouring "relearning" row already does. The same drift appears elsewhere: the comments on the ReviewResult fields are not aligned with the longer `corrections` line, the WeightBounds columns are uneven, and recallStability and forgetStability wrap their clampTo calls awkwardly.

I am re-running the formatter rather than hand-tuning, so the output is whatever the tool settles on. The risk is an accidental token change, so I will check that each edit is whitespace only. Every operator, constant and argument order in the formulas and bounds must stay the same. No new test is needed. The existing reference-vector test passing unchanged, with the same 1e-6 tolerances, is what confirms the behaviour is intact.